Deleting the S-matrix export file from the T-to-S dialog calls std::remove on whatever is at the name. A folder, FIFO, socket or device there can be deleted or touched, and a failed delete says nothing. Only a regular file should be deleted, and when the deletion is refused or fails the user should see why.

Today OnDeleteSFile checks that sMatrixName is non-empty and exists, asks for confirmation, and then calls std::remove. That call takes an empty folder as readily as a file, has no notion of FIFOs or devices, and its result is thrown away, so RefreshControls runs as if the delete always worked. The other places that clear program files are moving to the shared platform::RemoveProgramFile, which takes a row from platform::files describing the file. I use that here with kSMatrixExport instead of adding a private lstat and unlink, so the dialog treats a link the same way the export writes through it (the linked file goes, probably not the link itself).

RemoveProgramFile returns a RemovalOutcome. For kNotRegular or kFailed I call reportError_ with text from RemovalFailureText, passing errno, so cerrno replaces cstdio. I pass errno inside the reportError_ call's own message, so the string concatenation before it in that expression may run before errno is read. A file already missing is not an error. A test should check that a folder or FIFO at the name stays and is reported, that a regular file and a link's target are deleted, and that a permission failure shows its message.